The JSON writers for the replay plan, the command contract and the command request bundle each spell out the same run of fields by hand. That run covers the bundle header fields (scope, entityId, contractName, primaryStrategy, semanticStrategy) and the per-step command and input fields (kind through apiCandidates, including all the id lists). They also repeat the same bracket-and-comma loop for every array. Adding or renaming a step field means editing several files identically, and the outputs can quietly drift apart. I want these serializers to share that logic while producing byte-identical JSON to today.

At the moment ToJson for ReplayCommandRequestBundle builds its output by hand. It opens an object and writes scope, entityId, contractName, primaryStrategy and semanticStrategy one key at a time. Then it writes a "requests" array with an explicit index loop that puts a comma before every element after the first. Inside each request it writes stepId, then fifteen more keys: kind, scope, entityId, contractName, commandName, targetKind, resultKey, the seven id lists and apiCandidates. After that come nested hand-rolled loops for bindings and inputGroups, then tags. The function ends with the literal "]}". The plan serializer for ReplayPlanStep has the same per-step block word for word, and the contract serializer for ReplayContractCommand has the same header block word for word. AppendIdList and AppendStringList carry their own copy of the comma loop as well.

The trouble is duplication, not wrong output. The header and step field groups live in two places each, and the array-joining pattern lives in at least five. Any new field on a step has to be added to every copy in the same order, or consumers get inconsistent documents.

My plan is a small shared header, ReplayStepJson.h, which I include in place of ReplayJsonText.h. It will hold four helpers. AppendList is a template taking a container and a per-element callback; it writes the brackets and commas. AppendBundleHeader writes the object's opening brace and the five header keys. AppendStepCommandMembers and AppendStepInputMembers write the kind-through-resultKey group and the dependsOn-through-apiCandidates group. I am splitting the step fields into two helpers rather than one so a caller can put its own fields between them if it ever needs to. The header and step helpers have to accept different struct types: the bundle, the contract, the request and the plan step. So they are probably templates relying on matching member names, not base classes. Templates avoid touching the data types. AppendIdList and AppendStringList become one-line calls to AppendList, which puts the comma rule in a single place.

The tricky part is keeping output byte-identical. AppendBundleHeader must emit the opening '{' and call AppendKey with first set to true for "scope", because the old code did both. After it, "requests" goes through a plain AppendKey. Each request still writes stepId with first=true before the shared members, so the comma logic inside objects is unchanged. Since AppendList now closes the array itself, the function's old closing "]}" turns into just '}'. A doubled or missing bracket there is the easiest slip to make. For inputGroups, the callback now gets the group directly, so r.inputGroups[k].name becomes g.name. Empty vectors must still come out as [] and not vanish. Lambdas capture out by reference, which is fine because every call is synchronous.

Other call sites need the same treatment. The plan serializer swaps its step loop and field block for the helpers. The contract serializer uses AppendBundleHeader and AppendList. AppendIdList and AppendStringList, wherever they are defined, need AppendList declared before them, so the include order there needs a look. I am not changing the field order anywhere, and the tags and parameterKeys keys stay in each caller.

For tests, I would compare golden JSON strings for a bundle, a contract and a plan against the output before the refactor. The inputs should cover several requests, requests with zero and multiple bindings, empty inputGroups, empty id lists and a string that needs escaping. A useful extra check is that each output parses as valid JSON, with no trailing comma and balanced brackets. The key order of each request should stay stepId, then kind through apiCandidates, then bindings, inputGroups and tags.